The helper that builds our interface font at a given pixel size and weight lives inside the dropdown widget code and carries a dropdown-specific name. Any other part of the host UI that wants the same typography would have to depend on dropdown internals or copy the sizing rules. I want the font helper to be a shared piece of the interface that any view can use. The dropdown's text (chips, app rows, menu rows, the top block and the "Most active" section) must look exactly as it does now.

Today `dropdownFont` is declared in the dropdown widgets header and defined in this file. It starts from `QApplication::font()`. When the requested size is a whole number (checked with `qFuzzyCompare` against its rounded value) it uses that pixel size. Otherwise it sets a point size of pixelSize × 72 / 96, then applies the weight. Callers rely on both paths. `AppRow`, `MenuRow`, `TextLine` and the `DropdownView` sections pass whole sizes such as 11, 12 and 19. The chip painter in `paintChip` steps down from 11.0 by 0.2 until the label fits or the size drops below 8.9, so most of its sizes are fractional.

I want the helper out of the dropdown code so other views can share it. I'll move it into its own unit as `interfaceFont`, in `interface_font.h`, with the same signature and default weight, and then change every call site. I could leave `dropdownFont` as a thin forwarding alias, but two names for one thing invite drift, and the call sites are few. The widgets header will include the new header in place of its old declaration, so files that include only the widgets header still compile. Other users of the old name probably exist elsewhere and still need a search. `DropdownView` needs its `TextLine` and sentence fonts switched over.

The main risk is a small behaviour change during the move. The whole-versus-fractional branch and the 96 dpi conversion must come across exactly, or the chip fitting loop will measure text differently. A test should check three things. A whole size such as 12 yields that pixel size. A fractional size such as 10.8 yields a point size of 8.1 with no pixel size set. The weight argument and its Normal default are applied.